The checksum endpoint takes a POST from anyone, including a browser that is on another site's page. That page can make a visitor's browser submit to us. A request from a browser on another site's page should be refused from the head alone, with 403. Requests from the command-line tool must still pass, and so must requests from our own page, including behind nginx where Host carries no port.

Separately, the parser can keep less of a head than arrived, for example at a NUL or a folded line. We have no way to notice that today, and we need one.

Today this file judges a head only by its framing. `ambiguousFraming` counts lengths and codings, and `isTokenName` checks names. Nothing looks at who sent the request. Nothing checks whether the parsed `HeaderFields` account for every byte that arrived. For the second problem I compare the byte count received with the plain length rebuilt from the request line and each field as "name: value" plus CRLF, plus the final blank line. Only a surplus means something is hidden. A deficit is expected, because "Host:x" without the blank is a byte shorter. So the test is strictly received greater than plain. Cases to pin: exactly plain, plain minus one, a NUL tail of a few bytes, and a folded Transfer-Encoding read as a single name with an empty value. Where the server feeds the received count in still needs a look.

For the site question, the tool sends neither Origin nor any Sec-Fetch-* field, so a head with neither passes. Any Sec-Fetch-* field marks a browser. I then require exactly one Sec-Fetch-Site, and it must be "same-origin". A stray Sec-Fetch-Mode alone, "same-site", "none", or a duplicate all count as cross-site. For Origin, I could match the whole origin string against a configured URL. Comparing hosts with the port dropped is simpler, and it covers nginx stripping the port.

That needs a small helper to cut the port while keeping a bracketed IPv6 literal whole. It also has to compare the hosts ignoring case, and trim blanks on both values. More than one Origin, "null", an empty value, or anything lacking "://" is refused. So is a missing Host when an Origin is present. A host that merely starts with ours must not match, so the comparison is whole-string.

The endpoint's `onHead` then answers 403. Its table test gains an "another site" case, and the old bool for two lengths becomes a list of added fields.